In the GTK asset scheme handler, the inflated asset's buffer is handed to a GBytes with a raw `new std::string`. The code's ownership conventions (or a lint rule) flag bare `new`. The buffer should be allocated through a smart pointer and then handed off. GLib's free callback must still free it exactly once, with no change in behaviour.

In `serve`, once `inflate_asset` succeeds, the handler moves the bytes into a heap `std::string` made with bare `new`. It passes that string's data and size to `g_bytes_new_with_free_func`, and a lambda that deletes the `std::string*` gives ownership to the GBytes. The behaviour is correct, but the naked `new` stands out. I could keep a `unique_ptr` alive until `g_bytes_new_with_free_func` returns and release it after. That adds a step and doesn't change anything, because that call doesn't fail in a way that needs cleanup on our side. So I'll build the string with `std::make_unique` and `release()` it straight into the raw pointer. The GBytes free func stays the only owner. The delete in the lambda still matches the allocation.

This needs `<memory>` in the includes. Nothing else changes: the pointer type, the free func and the stream setup stay the same. Tests only need to check that assets are still served intact. A leak or double-free check under a sanitizer would confirm the single free.